The main window class and its parts still carry form-designer names such as TFormMain, FormShow, ToolButton1Click, DoIdle, TReg and "ToolButton12". These names say nothing about what the code does. Rename them after their purpose so the code reads on its own, with no change in behaviour.

The main window is declared as pelo::TFormMain, and main() builds it from the command-line arguments. main() also connects its StartUpFinished signal to the first-paint watch when PELO_STARTUP_TIMING is set. The other names have the same problem. The handlers are FormShow, ToolButton1Click, ToolButton12Click, ScheduleJump and DoIdle. The object names are "ToolButton2", "Panel3" and so on. The constants are kDesign*. None of these tell a reader what anything does. I am renaming by purpose: TMainWindow, StartOnFirstShow, OpenDataFiles, AskJumpDate, ShowCursorDate, UpdateTodayButton. Button object names become things like "PreviousYear" and "DateJump". TReg becomes TPlacementStore and TDateDialog becomes TDateJumpDialog.

In this file, only the construction in main() and the signal's qualified name need to change. The connect call to StartUpFinished and the signal itself stay as they are, so the timing hookup behaves the same. Object names are strings, so the compiler cannot catch a missed one. The tests look children up by name ("Today", "DatePanel"), so every lookup has to move with the rename. The existing test suite, updated to the new names, should still pass unchanged in behaviour. It still needs a check whether anything else, like stored settings keys, depends on the old strings.